When a user clears a memo field such as the address on an existing property and saves, the old text comes back. An update treats an empty memo text as "keep the stored one." Clearing a field should stick: an emptied text should be stored as Null on update, exactly as it is for a new row.

Today BindRecord binds an empty memo text as Null. UpdateSql then wraps each memo column named by IsMemoText (住所, 販売会社名, 担当者名, 電話番号, 備考) in COALESCE(?n, column). On update, that Null therefore falls back to the stored text. A user cannot blank a field they filled in earlier. The fix is to make every column a plain column=?n assignment and to drop IsMemoText, and with it the algorithm include that only it used. I could keep COALESCE and bind an empty string instead, but that would leave new rows with Null and updated rows with "". One representation for "no text" is cleaner.

The comments on BindRecord and on the store's update declaration need to say the new behaviour. Two tests pin the old behaviour and need rewriting. The store test should check that the cleared address loads as empty, and that it really is Null in the database, by deleting rows where 住所 IS NOT NULL and still counting one row. The save/load test should check the column's type is null while new texts such as 担当者名 and 備考 still replace the old ones.